Relogons to the directory hold an HTTP worker thread the whole time their presence write is waiting on the database. Under a burst of logons, most workers sit idle waiting on each other's batch. Each write also pays for SQLite copying its write-ahead log back into the database file whenever that happens to fall due, so one unlucky request absorbs the sync cost. Presence writes should still be batched and each caller should still learn its own outcome. A logon should be able to hand its write off and be answered when the outcome is known, without a worker blocked in between. Writes should not stall on log copy-back.

Today setPresenceIfHash batches by having callers gather in m_openBatch under m_batchLock. Whichever caller finds m_writingBatch false takes the batch, writes it through writePresence, marks it done and wakes the other callers. So the batching works, but every caller is a thread parked in a condition variable until its batch lands. The writer is whichever request thread won the race, so the connection doing the writes changes from batch to batch. In the HTTP frontend those threads are the workers, so a burst of logons ties up the pool. SQLite's automatic checkpoint also runs inside whatever commit crosses the threshold. That commit pays for copying the log and its syncs, and the caller waits for it.

I want the store to own one writer thread. It drains a queue, writes everything gathered in one transaction, then runs a callback per row with Written, NotWritten or Failed and the error text. A new setPresenceLater queues the row and starts the thread on first use. setPresenceIfHash stays as a blocking wrapper: it waits on a shared outcome object and copies the error into the caller's connection, so existing callers keep their semantics. Callbacks run outside m_queueLock, so a callback can queue the next write without deadlocking. The frontend can then answer the logon from the callback by posting a task back to its workers. That frontend side, the owed counter and the service's async logon change with this, but the store only promises that done runs on the writer thread. I considered keeping the caller-writes scheme and just freeing the worker. That still needs some thread to drive the batch, and a dedicated writer also keeps one connection whose cache nobody else invalidates.

For checkpoints, I set wal_autocheckpoint=0 on the SQLite connection and count written rows in noteWritten. Once 256 have accumulated, it flags m_checkpointDue and wakes a separate checkpoint thread, started lazily, which runs a passive wal_checkpoint. Passive never waits on locks, so it cannot hold up the writer, and whatever it skips goes next time. A due flag that is already set absorbs extra notifications. add and setOffline also feed noteWritten, after releasing m_writeLock, so the count covers all writes. In-memory or pathless databases skip all this.

Edge cases. A failed batch is rolled back, so every row must be reported as not written, never a stale true from before the failing statement. writePresence clears written on error for that reason. On shutdown the destructor sets m_stopping and joins the writer. The loop exits only when the queue is empty, so everything queued is written and answered before the store dies. It then stops and joins the checkpointer. Both threads erase their own thread-local connection entry for m_serial before exiting, so nothing keyed to this store outlives it on those threads. Two queued writes for the same member are still applied in arrival order, and each gets its own outcome.

The header has to drop PresenceBatch and the batch members and gain the Presence row, the PresenceDone function type, the queue, the thread members and the checkpoint state. It also needs <functional>, <thread> and <vector>. The service and frontend need the asynchronous logon path. The frontend's shutdown must also keep running handed-over tasks until nothing is owed, since callbacks may still arrive after its workers are gone.

Tests should pin that concurrent setPresenceIfHash calls each get their own Written or NotWritten, including a hash mismatch. A failing batch should report Failed to every caller with the error set on the caller's connection. Destroying the store with writes queued should still run every callback. A callback that queues another write should not deadlock. With a file-backed database, enough writes should eventually trigger a checkpoint, and the store should shut down cleanly afterwards.